Two range checks in the DXF group-code helpers, `dxf_value_kind` and `dxf_code_known`, each sit on one line that runs past the project's line-length limit. Wrap them so they stay within the limit and match the surrounding style, with no change to which codes are classified how.

`dxf_value_kind` returns DXF_REAL for codes 10–59, 210–239 and 1010–1059, all checked in one long condition. `dxf_code_known` accepts 0–79, 210–239 and 999–1079, also as a single long return expression. Both lines exceed the width the rest of the file keeps to. This is purely a formatting problem. I want a line break after the second `||` in each, with the continuation indented to line up under the expression. That is the usual formatter layout and keeps each range pair readable.

I considered pulling the ranges into a small table or named helpers. I'm leaving that alone because it would risk changing behaviour in a change that should be cosmetic. Every bound and every inclusive comparison must stay exactly as it is. No tests should need changing. The existing classification tests, if any, should still pass unchanged. Other long lines in the file probably deserve a look too.